Scripted input runs can only press keys and click at fixed pixel coordinates, and they cannot check anything. A script breaks whenever the layout moves, and it cannot tell whether the program did what was expected. I want scripts to name targets such as controls, cards, piles, zones and balls. They should be able to double-click, drag from one target to another, wait for a condition, make assertions, take screenshots and dump state. A failed check should stop the run with a clear log line and a nonzero exit code, so automated runs catch regressions.

Right now the message pump holds a ScriptPlayer and takes its due events once a frame in feedScript. It turns each event into SDL events with pushKey and pushButton, tracking the scripted pointer position, buttons and modifiers. The pump has no idea what is on screen, and scriptFinished only asks whether the player has run out of events. Targets and predicates need the program's knowledge, so the pump needs a ScriptWorld pointer, passed in through setScriptWorld. That pointer has to be forwarded to the player both when it is set and when a script loads later, because the player answers gates and checks itself. Without a world, locating a target fails with a reason instead of crashing.

A drag cannot fire all at once. If the press, the move and the release came in one frame, the table would never see the stack follow the pointer. So I keep a small drag state. After the press, the pump pushes kDragMoves interpolated motion events on successive frames, waits one more frame on the target, then releases and calls restartCount so that `after` counts from the release. While a drag is active, feedScript returns early, and scriptFinished has to report false even after the player's events are exhausted.

On failure, reportFailure logs the line number, what was asked and the detail once, clears any drag, and pushes a quit with code 3. scriptFailed exposes this so callers can tell what happened. Tests should pin down the parsing of every new form, the number and order of drag frames, that `after` counts from the drag's release, and a single failure report with code 3.